A short read (a key file, a size lookup) that has already begun can be overtaken between its steps. After each step it goes back in line, and since short jobs run newest first, a steady stream of new short reads can keep pushing it back while it holds data it has already read. A short job, once started, should run its remaining steps straight through on the thread that began it. Large jobs should still go back in line between steps so short reads can slip in.

Today, when a worker finishes a step that is not the job's last, it retakes the lock and calls requeue_locked. That bumps e.steps and, for a job that is not large and whose count is still below kShortSteps, pushes it to the front of short_. Because short_ is newest first, any short job submitted in the meantime goes ahead of it, and another thread may pick it up later. A begun short job can therefore wait indefinitely while holding what it has read. The header comment on ordering promises that a short read waits about one step behind reads under way, and that does not hold for the later steps of a short job.

The worker loop already has a way to run a job again on the same thread. When requeue_locked fails for lack of memory, the entry goes into held and is picked up on the next pass. I will route short jobs through that path. In the worker, before requeueing, I increment e->steps, and if the count is still below kShortSteps and the job is not large, I move it into held. Otherwise requeue_locked runs as before. The increment happens for every job, large or not, so step counting does not change. requeue_locked then handles only jobs that go back in line. Those are large jobs, or jobs that reach kShortSteps. A large job with held == 0 goes to not_begun_, and everything else goes to under_way_. I probably need to check that held runs without waking another thread and before the queues are consulted. I also need to update requeue_locked's comment and the ordering comment in the header.

There are two edge cases. A job can turn large partway through, and large() is checked after every step, so it then goes back in line. A short job that reaches kShortSteps also goes back in line, into under_way_ (or not_begun_ if it is large and holds nothing). A test should start a multi-step short job, submit newer short jobs while it runs, and check that it finishes before they start. It should also check that a large job still lets short jobs run between its steps.